When a DIR companion is rewritten, the old one is deleted before the new one is complete. A full disk, a failed write or an interrupted run can leave no companion or a truncated one. Readers should always see either the old or the complete new companion, and failures should be reported.

Going by its documentation, prepareDir deletes the old companion and then writes the new one through the temp file. That leaves a window with no companion at all. A write that fails partway can also leave a partial file behind. The error handling uses a global lastSystemError that anything can overwrite. I want the temp file created exclusively and every write and the close checked. On failure the partial temp file is deleted and the DIR file and the old companion stay as they were. Only a complete temp file replaces the old companion, in one rename. Renaming over the target avoids the window that delete-then-rename would leave.

Exclusive creation only works if no other run uses the temp file. So runPrepix takes the board lock first, and under it removes a leftover temp file from a run that ended early. The cross-filesystem path, moveByCopy, needs the same commit protocol through openReplacing. Failures now come back as SystemError or FileResult instead of the global. Tests should check three things. A write failure keeps the old companion and leaves no temp file. A stale temp file does not block a run. A busy lock exits with the board-busy code.